The alignment benchmark for the longest tale reports an estimated extra memory figure, computed from cells and feature sizes, but nothing about what the process actually uses while aligning. I want it to also report how far the process's real peak memory rises during alignment, so the estimate can be checked against reality. The "say" baseline also needs fixing: today it keeps the whole rendered sound of the story in memory and its time is taken while that buffer exists. The baseline should measure only the voice speaking the story, with its sound passed on and dropped, and it must not inflate the memory figure.

Right now each iteration of BM_AlignLongestTale starts by building a TSpokenStory called alone and calling Speak on it at kNormalStretch. That holds the full sample buffer for the story. Its time, t1 minus t0, goes into sayTime. Then the aligner runs. The only memory figure is extra_MB, which is derived from cells and featureBytes, so it is a model and not a measurement. If I add a real peak-memory reading, the peer's buffer is a problem: it is allocated before the aligner within the same iteration, so it would be counted in any peak taken after alignment.

I plan to read the peak resident size with getrusage on RUSAGE_SELF and convert ru_maxrss to megabytes by dividing by 1024. That conversion assumes the value is in kilobytes, which is how Linux reports it. Other platforms may use different units, so the number should only be trusted where that assumption holds. I take a baseline once before the loop, after the long recording has been spoken, so the recording is already included. After each alignment I read the peak again and keep the largest growth over the baseline. Because the high-water mark never goes down, the second iteration can only add to the first. Taking the maximum means growth is still reported correctly if the first iteration set the peak.

The peer now runs after that reading, so it can only affect the next iteration's reading. Instead of Speak, it calls Plan and then Say with a sink that discards every chunk, so no full buffer is built. I start the clock after Plan, which means sayTime covers only the voice's synthesis. That matches the aligner's own Say, which I expect does similar work. The t0 timestamp goes away. alignTime and warpTime still come from t1, t1b and t2 exactly as before. The new counter, peak_growth_MB, sits next to extra_MB. Its comment says the voice's own working memory during alignment is included, so nobody reads it as the aligner's structures alone.

I still need to check that TSpokenStory's Say accepts a sample-pointer-and-count callback with that signature, and that Plan has to be called first. I also need to check that <algorithm> is available for std::max; adding the include is cheap if it is not. When I run it, peak_growth_MB should come out in the same range as extra_MB, and the say time should not drop unexpectedly, which would suggest the sink is skipping work.